The Rodira icon code and nearby comments use vague or borrowed wording, so readers cannot easily tell what they mean. The per-bar geometry record is named generically as `Spec`, and comments refer to "the Part" without saying what it is. The naming should describe what each thing is, so the bar geometry reads clearly.

In the icon file, an anonymous-namespace struct called `Spec` holds x, y, width, height and delay for each of the four entries in `kBars`. `bars()` reads each entry by const reference and scales it by `side * 0.03125`, and when animating it offsets by `delay`. "Spec" says nothing about what the record describes. Renaming it to `BarShape` matches its role as the static shape of one bar, and keeps it apart from the `Bar` output type. The struct is local to the unnamed namespace, so only its declaration, the `kBars` type and the loop's reference need to change. Behaviour stays exactly the same.

The same unclear wording turns up elsewhere. The layer-stacking comment in MainWindow and the rest-rectangle test comment both mention "the Part". I reword both to describe the layers and the coordinate convention directly. No test changes its expectations. The existing `RestRectanglesAt18` values should still pass unchanged, which confirms the rename alters nothing.